Several unit test suites, including the encoded-word one, include the allocation fault-injection header and drive `zt_alloc_fail_at` to fail each allocation in turn. I want the ordinary suites to stop depending on that hook, so they build and run against the plain allocator. Their functional checks must stay unchanged.

In this file the only user of `common/alloc.h` is the out-of-memory test for encoded words. It fails allocation k, starting at 1, for two calls: `ztmime_i18n` on a mixed text, and `ztmime_i18n_chunk` on a single 1512-character quoted-printable word. It goes on while the call still reaches the failing allocation. Each result must be null or correct as far as it goes: the text must start with "x ", and the chunk must be exactly the 1500 'z's. The header include exists only for that test. Removing both leaves the rest of the file with no need for the hook. The same pattern repeats in the uuencode, header-parsing, parser-driver and view suites, so I drop those tests and their includes together.

I could wrap the tests in a build-time guard instead. I find that harder to read, and it keeps the ordinary suites tied to the hook. Whether the allocation-failure coverage should move to a dedicated suite still needs a look. Care point: `WhitespaceRules`, ending with the `ztmime_i18n(nullptr)` check, must still close properly before the namespace ends. The remaining tests should compile and pass with nothing else changed.